When an input line is oversize, its rejection is posted to the bridge without going through the flow-control gate. Normal lines do go through it. So oversize rejections can run ahead of the bridge, and they still get posted after the bridge has gone away. Oversize rejections should be paced and stopped exactly like normal lines.

Right now postLine asks sink.gate->handOver(line.size()) before it queues a line. A false answer sets closed and drops the line. postOversize only checks closed. It never calls the gate, so an oversize rejection is never throttled and only finds out that the bridge is gone once a normal line has set closed. I'll move the gate check into one helper, mayHandOver(bytes). It latches closed once the gate refuses, and both posting paths will use it. The oversize path hands over zero bytes, because the rejected line carries no payload. It still takes a slot in the handover sequence, so the ordering with normal lines is kept.

Every handOver needs a matching release on the bridge side. Otherwise the gate probably stalls. So McpBridge::handleHeldInput has to call inputGate->lineHandled(0) after rejectOversizeLine. I should check how handOver deals with a zero-byte count. A test should send a run of oversize lines while the bridge is slow and confirm they are paced. It should also confirm that once the bridge is gone, no further rejections are queued.